Reading recordings is tied directly to POSIX descriptors. Records hold a raw `fd` in a `FileHandle`, intake calls `stat`, `open` and `pread` itself, and a `StreamSettings` read function is passed around separately. The goal is for records and byte sources to go through the system files layer, so that how files are opened and read is decided in one place rather than scattered through intake and its tests.

Today `ByteSource` carries an `fd` plus a `read` function pointer. `read_at` loops on it, retries on EINTR, and records errno. `SampleRecord` owns a `FileHandle` alongside separate `device`, `inode` and `file_size` fields. `open_for_intake` opens with O_NONBLOCK, and when it hits EMFILE or ENFILE it releases the latest record's descriptor. I am moving all of that behind `system/files.h`. Records hold a `FileReader` and a `FileIdentity`. `ByteSource` points at a `FileReader`. The job carries a `ReadMethod`, so `read_wav_file` no longer needs its own reading argument. Opening, the regular-file check, and out-of-files detection become calls to that layer rather than being rebuilt inside intake.

The header tests follow. They build a `FileReader` whose `file` is a `SystemFile` from `open`, check `is_open()` instead of `fd >= 0`, and set `source.file = &file`. The directory and short-file cases must still come back as `kNotRiff` with EISDIR and `kRejected` with no error. That pins down that the read error is still carried through the new read path, not reset to zero. The record test should still show that the file stays open after intake. The memfd-based helpers and the fuzzer also have to move to `SystemFile`.